The proof command prints its table and always exits with 0, even when the project holds values outside their permitted range or links to components that do not exist. Scripts that call it cannot tell a clean project from a faulty one. It should still print its output, but report such faults on standard error and return a distinct exit status. The help text should document that status.

Today TProofCommand builds the rows for each element, writes them to stdout and returns kExitOk unconditionally. Only bad input or an unknown component leads to 2. A project whose parameters are out of range, or whose connections point at missing components, passes silently. I want the proof output to stay complete, because the user still needs the table. So after writing it, I will call a shared input check, ReportInputFaults from input_check.h. It prints faults to stderr and returns false when any are found, and in that case I return kExitCheckFailed. The summary command gets the same check after its rain gauge check, so both commands follow one rule. I am not writing a second check inside the proof command.

The German help text needs the new middle status: 1 means the output was printed, but there are values out of range or links to missing components, listed on standard error. A test should use a model with a dangling connection or an out-of-range value. It should assert that the table still appears on stdout, the faults appear on stderr, and the exit code is 1. A clean model should still exit with 0.